On file systems that refuse to lock a folder, such as NFS, which answers EBADF, pages should still be saved without locking, the same way they already are when locking is unsupported for other reasons. The work-file test suite holds two tests whose promises depend on the machine running them. One expects two saves started at the same moment to both land, which only holds where the folder lock works. The other needs a writable /dev/shm on a separate file system. These tests should go, and the suite's opening comment should describe what is still covered.

Right now `lockingUnsupported` treats ENOLCK, EOPNOTSUPP, ENOSYS and EINVAL as "this file system cannot lock", so saving goes ahead without the lock. NFS emulates flock with a byte-range lock, and that fails on a folder with EBADF. The code takes this as a real error, so a page in a folder on NFS cannot be saved at all. Adding EBADF to that check is the core of the fix. I am extending the existing fallback rather than adding an NFS-specific path because the meaning is the same: the folder cannot be locked, and writing the page matters more than serializing writers.

This changes what the work-file tests can promise. `SavesAtTheSameMomentNeverLoseAnEntry` starts two `Writer`s with no coordination and asserts three things: both entries end up in the page in one of the two orders, or exactly one writer reports 3 and the page reflects only the other; the page and its backup never share an inode; and this holds over three rounds. That guarantee rests entirely on the folder lock. On a file system where locking now quietly falls back, two writers can interleave and the test would fail for reasons that are no longer bugs. The test also depends on timing and can't force an overlap, so even where locking works it proves less than it seems to. I'm removing it. The deterministic test just above it, where a second writer that cannot wait changes nothing, still checks the serialization contract where a lock exists.

`LinkedPageIsReceivedBesideItsRealFile` depends on the environment in a different way. It skips unless /dev/shm is writable and on a different device from the temp folder. On many CI machines it therefore either never runs or runs against a tmpfs layout that tells us little. It checks that a `ReceivedFile` for a symlinked page is staged in the target's folder, and that the link, the mode 0640, the diary.BAK backup and the clean link folder all survive. I'm removing it from this file. I still need to look at whether that behaviour is covered somewhere else, or whether it should get a test that doesn't depend on /dev/shm. I don't want to claim it's covered without checking.

With the linked-download test gone, the opening comment no longer matches the file. It says downloads are "received beside the page's real file". What remains under Downloads is the test that notices a copy missing its marker line and decides backups by whether the file is a page. So the comment should say the file covers what a received copy is checked for. The other parts of the comment, about planted names, one rewrite at a time, and long names, still describe tests that stay.

Edge cases around the errno change: EBADF normally means a bad descriptor, and treating it as unsupported could hide a genuine bug where the descriptor really is invalid. I accept that because the folder descriptor is opened just before the lock call, so a true EBADF there is unlikely. I should still confirm that the lock call site only passes a freshly opened folder descriptor. Any helper headers or includes the removed tests alone used, such as `folderOf` or `<filesystem>`, may now be unused and should be checked.

For tests, the useful thing to pin down is that `lockingUnsupported(EBADF)` leads to a successful save with the page and backup correct. Ideally that is driven through whatever hook lets a test inject a lock error, rather than a real NFS mount. The long-name and marker-line tests stay as they are.